When the program is stepped or run and a row gets highlighted, a long row (say, one with a long trailing comment) makes the editor slide sideways to the row's end. The label and the start of the instruction scroll out of view, so the user can't see which line is current without scrolling back by hand. When a row is highlighted, the editor should keep its start visible. If the user has scrolled far right, the view should move back only as far as it takes to show the start of the next highlighted row. It should not jump further.

Right now QtProgramEditor::select places the cursor at start, then moves it to start + length with KeepAnchor and hands that cursor to the QTextEdit in a single setTextCursor call. The edit scrolls to keep the caret visible, and after a selection the caret sits at the anchor's far end, which is the end of the selection. For a highlighted row wider than the viewport, the horizontal scroll bar therefore jumps right toward the row's end, and the row's beginning drops out of sight.

I'll split it into two steps. First I set a plain cursor at start, so the edit scrolls just enough to bring the start into view. From a far-right position that is the minimum scroll back, which is what the user wants. Then I read the horizontal scroll bar's value, extend the selection to the end, and put that saved value back. Turning off ensureCursorVisible or clamping the scroll bar to zero would be worse. The first would break ordinary vertical following of the highlighted row. The second would throw away the user's own sideways scroll even when the start is already visible. When length is zero or negative there's nothing to extend, so I return after the first setTextCursor. That matches the old std::max(0, length) behaviour of an empty selection. Restoring only the horizontal bar leaves vertical scrolling to the edit.

The test needs a program whose rows are wider than the editor, so I give rows 0 and 2 a comment of 150 'x' characters. It checks these things. On the first step, row 0 is bold, the bar's maximum is above zero, and its value stays at 0. After stepping to the JMP on row 2, that row's start is on screen according to cursorRect against the viewport width. After I scroll to the maximum by hand, row 0's start is hidden. Stepping through JMP start brings row 0 back into view with the bar value no more than a small margin (6), so it hasn't overshot. No messages appear along the way.

The test file needs the QScrollBar include, and so does the editor source. I should probably also check whether other places that call select with a length depend on the old scroll-to-end behaviour, for example search results.